Every settings read rescans the whole settings file, line by line, for each key. Loading the settings reads many keys, so the same file is parsed again and again. Reads should reuse one parse of the file for as long as its bytes stay the same.

Results must not change. A read must always see the file as it is now. That includes an edit by another program that keeps the file the same size, a value just written through the store, a deleted file, and a change to the in-memory buffer that backs the store. When a section name appears twice, only its first occurrence counts.

Today `ReadIniValue` loads the bytes, splits off a UTF-8 BOM and walks the body on each call, using memchr to find the next CR and LF. The default it hands back is the current section name. So the file is re-split for every key, and that cost repeats across every key the loaders ask for. I want to parse once into a list of section and key/value entries, stored as offsets into a kept copy of the bytes. Later reads then only look up that list.

The question is when to throw the parse away. A file timestamp or size is tempting but not enough: an outside edit can keep the size, and a timestamp can miss an edit made within its resolution. So I still load the bytes on each read and compare them with the kept copy. I parse again only when they differ. Comparing costs far less than re-splitting. It also covers, with no special handling, writes through `WriteIniValue`, deletion (the load fails and the default comes back), and an in-memory store whose string the caller changes directly. The parse keeps the existing line rules: CRLF, a lone CR or a lone LF each end a line, and a leading BOM is skipped.

The test should pin several things. An outside rewrite that keeps the size but changes a value ("A" to "C") must be seen by the next read. A key that appears only in a second section whose name differs only in case must give the default, because only the first section of a name counts. A written multibyte value must read back. Removing the file must bring back the default. For the in-memory store, both a write and a direct change to the buffer must show on the next read.